When the battle system refuses a fight, for example because there is no stage or no society, the game treats it as a battle won. A story event that asked for the battle then goes on to its after-the-fight commands as if the player had won, and the party state and music go through the ordinary end-of-battle path. A refused fight should end unfought, with neither a win nor a loss. The event run that asked for it should be given up so the same trigger can start it again. The field should come back in event mode with its music playing as before.

Today StartBattle turns field input off first, then looks up the boss entry for a scripted battle. A number missing from the table returns at once, but input is already off by then. After battle_->Start fails, StartBattle calls EndBattle(kBattleWon). That hands the story a win nobody earned, so an event's commands after the fight read a made-up outcome and go on. The ordinary ending also runs, and it probably touches party state. The music was stopped for the battle and never comes back.

What I want is a separate refusal path. The event runner needs a way to give up the current run. It drops the rest of the run's commands, clears the outcome and wait words, and gives each event it cut short its earlier run count, so the same trigger starts it again. That belongs in EventRunner as AbandonRun, and it means tracking each stacked entry's event and its run count from before the push. The refusal path calls it and restores the field music. Then it joins EndBattle's tail of mode switch, field visibility and camera update, which I split out as ReturnFromBattle. Ending as lost would be just as false, and a special outcome code would leak into every script that checks the outcome, so I rule out both.

Music needs care. Before anything changes I capture QxCdGetTrack. On refusal I play that track again if it is positive, and otherwise stop the music. I also move SetFieldInput(kEntryInputOff) after the boss-table check, so that an early return really does leave everything as it was. That early return should abandon the run too, since a scripted fight that cannot happen leaves the event waiting for nothing. kBattleWon then has no use and goes.

Tests should pin several things down. A refused scripted battle ends in event mode with outcome 0, even when the runner held 14 and the last fight left 1. The track playing before the battle is still playing afterward. A refused random encounter also ends in event mode and is not a loss. On the demo data, a refused story battle leaves money, items, flags, run counts and learned songs unchanged.